The UI seam is gaining window operations alongside the prompts: setting a caption or control text, enabling a control, keeping a window on top or sending it to the bottom, getting and setting minimized/maximized state, reading and moving a window's position, and reading the screen size. The scripted test double has to implement all of them, or it no longer builds against the interface. Tests also need to check these operations: which ones ran, in what order relative to the prompts, and what state a window ended up in. Today they cannot see any of this.

Right now ScriptedUi answers prompts from a script and keeps the prompts it shows. It also keeps separate lists of modeless and unloaded windows, a `loaded` map, a busy flag, a ProcessEvents counter and the exit code. The Ui base class is gaining pure virtuals for window operations: TouchWindow, SetWindowText, SetControlEnabled, SetWindowTopMost, SendWindowToBottom, Get/SetWindowState, WindowBounds, MoveWindow and ScreenSize. Until the double overrides every one of them it stays abstract, and every test that builds it stops compiling. So the first job is the overrides.

The existing code invites one more per-operation vector for each new call, like `modeless_` and `unloaded_`. That loses ordering between kinds. What ported code gets wrong is usually order: turning topmost off before a message box appears, or setting a caption before ShowModeless. So I want one ordered log of every prompt and window operation, each entry a readable string of the form "Name(args)" named after the seam call. Tests can compare whole sequences, and a prefix filter lets them pull out one kind of call. Prompts go into the same log from Next, using the prompt kind to pick the name. That indexes a name table by PromptKind, so I need to check that the enum's order matches MsgBox, InputBox, OpenFileDialog, SaveFileDialog, ShowModal. ProcessEvents, ShowModeless and UnloadWindow get logged as well. The header comment lists the exact formats, so tests written against it stay stable.

A log alone makes state questions awkward, so I also keep the last value per key. Text and enabled state are keyed by window plus control joined with a newline, which should never occur in a name. Topmost is keyed by window alone. The defaults have to match what a fresh window looks like. Text reads "" when it was never set, and control "" means the caption. A control counts as enabled until it is disabled. A window is not topmost until it is made so. When a window is unloaded, its texts, enabled flags and topmost entry are forgotten, because a reloaded form starts fresh. Matching by the "window\n" prefix means a window whose name is a prefix of another's ("Form" and "Form2") is not cleared by mistake.

Window state and geometry are things the test sets up, so they go in the public "environment" section beside `clipboard` and `loaded`. The `windowStates` map treats any window not listed as Normal, and SetWindowState updates it. In `windowRects` a window that is not listed has no bounds, and MoveWindow moves the ones that are listed. The screen is a settable size that defaults to 1024×768. ScreenSize can be inline since it only returns that. The header also needs <optional> and <string_view> included directly.

Tests should pin down the exact call strings, including "true|false" and the state names. They should check that prompts and window operations interleave in true order, and that the prefix filter keeps that order. They should check each default (empty text, enabled, not topmost, Normal), that unloading clears state only for that window, and that MoveWindow and SetWindowState change the maps the test reads back.